Flow records can only carry IPv4 addresses today. An IPv6 flow arriving over NetFlow v9 or IPFIX loses its source, destination and next-hop addresses. An exporter that talks to us over IPv6 gets its origin address cut down to four bytes, or dropped. Byte and packet counters are also clipped to 32 bits, and AS numbers to 16. I want every flow record to keep both address families whole, for the flow's own addresses and for the exporter's origin. Counters and AS numbers should keep their full width. IPv4 and NetFlow v5 output must look exactly as it does now.

In this file, the v5 record addresses go through LoadAddress, which copies four raw bytes into a uint32_t and keeps them in wire order. The exporter's address, held in the datagram's Origin as a NetAddress, reaches the flow's origin_ip in two different ways. ParseExport copies four bytes only when the family is AF_INET, so an IPv6 exporter leaves origin_ip zero. NetFlowPacketParser copies sizeof origin_ip bytes whatever the family, so an IPv6 sender ends up as the first four bytes of its address. Neither path keeps the exporter as it really is. The trash lines render the sender into a char array through the AddressText helper, which writes into a buffer the caller supplies.

The cause is that FlowItem stores its address fields as 32-bit integers. I am changing src_ip, dst_ip, next_hop and origin_ip to NetAddress, which already holds a family and enough bytes for IPv6. Once that happens, every raw copy here stops compiling or turns wrong. Counters and AS numbers are widening in the same move, but that only touches the v9/IPFIX decoder.

For the origin, plain assignment of origin.address is the right fix. It drops the family test in ParseExport and the blind memcpy in the v5 path, and both paths end up behaving the same way. I considered keeping a family-conditional copy into the new type, but it would only rebuild a value we already hold. For v5, I keep LoadAddress as the single place where record addresses are read, and have it return a NetAddress built by a shared IPv4 loader over a four-byte subspan. That loader sets AF_INET and copies the bytes in wire order, so inet_ntop still renders exactly what it did before. The v9/IPFIX decoder can share the same loader, plus an IPv6 counterpart, instead of each parser keeping its own memcpy.

For rendering, I am replacing the out-parameter helper with one that returns a small struct holding the text buffer by value. TrashTexts then holds that struct, and the three trash formatters pass its text member to snprintf. This removes the bare kAddressTextSize arrays from callers. It also lets the metrics code build an exporter label inline without declaring a buffer first. The ctime_r handling of the received time stays as it is.

Edge cases. A v5 record whose address bytes are zero still comes out as a zeroed AF_INET address, so it renders as before. An IPv6 exporter now keeps all sixteen bytes of origin_ip. Any remaining code that treats these fields as integers has to be found and fixed, including the sinks and the header declaration. The sinks probably need a look to confirm they render NetAddress by family. On the v9/IPFIX side, a record that lacks some address should get the zero address of the flow's family, not a family of zero.

Tests should pin several things down. v5 addresses still render as the same dotted text. A datagram from an IPv6 sender carries the full origin address into the flow on both the v5 and the v9/IPFIX paths. The trash lines still show the sender's address text. The decoder tests should cover an IPv6 record over IPFIX, counters wider than 32 bits, AS numbers wider than 16 bits, and absent addresses filled with the flow family's zero.